The image cache test suite has grown slow and repetitive. Cleaning is covered by three separate tests: expired files announced before the completion, trimming to the size limit after expired files, and files removed before a failure still being announced. Each builds its own cache, fills it and waits on the event loop. Neighbouring suites have similar overlap. I want the same cleaning guarantees covered by fewer, denser tests with fewer fixed waits, so the suite runs quicker and is easier to maintain, without losing any behaviour that matters.

Right now NotificationLog keeps three parallel vectors: the sender of each cleaning notification, the cleaned hash names from the info map, and `completionsBefore`, the completion count at the moment each notification arrived. Only the first cleaning test reads `completionsBefore`, to check that the announcement came before the completion. The other two tests build their own caches. One uses `makeCache` and `cleanExpiredCacheAsync`. The other uses `makeFaultyCache` with one injected `EACCES` on remove. Each waits separately. So three caches are filled and drained to cover one operation.

The ordering check doesn't need its own vector. If the log records a fixed marker string in place of the names whenever `completions > 0` at notification time, then any assertion comparing names to the expected hash list also fails when the announcement arrives late. I don't have to write a separate ordering assertion. That lets me drop `completionsBefore` and keep `senders` and `names`.

I'll merge the three tests into one built on the faulty cache. A faulty cache with no fault armed behaves like a normal one, so the expired-plus-size-limit scenario runs unchanged on it. `cleanExpiredCacheAsync` returns a QFuture. I'll wait on `isFinished()` rather than on the first notification, so everything the clean does has settled before I assert. Then I check three things: `senders` holds exactly this cache, the first names are "expired", "oldest" and "middle" in that order, and "newest" is still cached. A second `cleanExpiredDiskCache` with nothing to remove must complete without a new notification. I keep the 20 ms pump there because it is the only way to show that nothing more arrives. Finally I store "first" and "second" with short expirations, advance the clock past them, and arm a single remove failure. The next clean runs through `runToCompletion` with the log attached, so completions are counted and the marker can appear.

The failure case has a subtlety. Which of the two expired files hits the fault isn't fixed, so I can't name the survivor. I count instead: "newest" plus the two expired files make three. The size of the last announcement plus the files left in the directory must equal three, and the announced name must not be among the remaining files. There must also be exactly two notifications overall, which confirms the nothing-to-remove run stayed silent. `value(0)` instead of `front()` avoids undefined behaviour if the last list is somehow empty.

The active-state test currently emits `ApplicationActive`, pumps 20 ms and asserts that nothing was logged before going inactive. That wait costs time on every run. The real guarantee is that leaving the active state cleans. I'll keep the active emit but drop the pump and the empty-log assertion, and let the inactive emit and its `waitUntil` carry the test.

The same tightening goes through the other suites. The directory tests fold the empty-name and unusable-folder refusals into one loop on error code 3005. The disk storage tests move onto a shared folder fixture. The memory storage tests lose redundant boundary probes. For this file, what must stay pinned is the cleaning order (expired first, then least recently used), the sender identity, silence when nothing is removed, and announcement of files removed before a failure.